The substring search test proves that results match LIKE and stay current after edits. It never checks that searches of three or more characters actually use the trigram/full-text index. A regression could silently fall back to full scans and still pass. The test should fail when the index goes unused, on both SQLite and PostgreSQL.

Right now, after the updates and deletes, the test only compares results against a LIKE query through expectSameAsLike and checks found() for "机械厂". That covers correctness but not the reason the index exists. If substringCondition stopped emitting an index-friendly form, every check would still pass. So for each SubstringColumn, companyNames() and contactNames(), I'll build the same select that substringCondition produces for a three-character term. I'll run it through "explain query plan" on SQLite and "explain" on PostgreSQL, then join the plan rows into text. SQLite puts the detail in column 3 and PostgreSQL puts it in column 0.

The assertion is that the text names the column's ftsTable on SQLite, or contains "trgm" on PostgreSQL. The "trgm" check probably relies on the index name containing it, which is worth confirming. There is a catch on PostgreSQL: the planner will happily seq-scan a table this tiny. I'll set enable_seqscan off on PostgreSQL before explaining. I'll print the plan on failure so a mismatch is readable.